Running a customization on a ROM that sits in a folder deeper than Windows' old path limit fails or misbehaves. The whole run should work there: the removal, the backup and the undo zip. Where 7z cannot be started in such a folder, it must fail cleanly and never run somewhere else.

Today startProcess checks only that the working folder can be entered, using folderError, before it starts the child. Windows makes no folder current once its path reaches the old limit, whatever the lengths of the files inside it. So for a deep ROM folder the start fails late, or in an unclear way. I want to refuse up front with folderNotEntered and ERROR_FILENAME_EXCED_RANGE when workingDirectory.size() >= MAX_PATH - 1. The guard must come before the empty check and the folderError call. This keeps the rule that a child which can't enter its folder never runs elsewhere, which matters because `7z a -r ... *` would pack whatever lies in another folder.

Because of this guard, callers that don't need the ROM's folder should stop asking for it. listArchive passes the whole archive path and writes nothing, so it can use "" and run in the runner's default folder. The file helpers move to wide calls with the "\\?\" prefix for long paths. A test should run a whole customization on a ROM more than 300 characters deep. It should check the finish message, that the backup is an exact copy, that the entries are removed, and that the undo zip holds them.